When someone ends the show by name with something like `pkill -f`, the mode-guard process matches the same pattern and gets SIGTERM too. It can die before the show does, and then the display mode is never given back. The guard should survive signals meant for the show.

Today runGuardProcess names itself "mode-guard" and moves into its own process group with setpgid(0, 0), so terminal Ctrl-C and Ctrl-\ reach only the show. It ignores SIGINT, SIGQUIT, SIGHUP, SIGPIPE and SIGTSTP, but not SIGTERM. A `pkill -f` on the show's command line probably matches the guard too, since the guard is a forked copy with the same arguments. SIGTERM then kills the guard, and when the show goes away there is nothing left to restore the mode.

I add SIGTERM to the ignored set and rewrite the comment to give both reasons. The guard ends anyway as soon as the show is gone, so ignoring SIGTERM does not leave it hanging around. I don't want to rename or re-exec the guard so its command line stops matching. That is more machinery. SIGKILL still gets through, which is fine.

A test should start the show, send SIGTERM to every matching process, and check that the mode is restored.